The question picture and the answer-area picture in the student test window are plain labels, and the full-size viewer takes whatever pixmap the question label holds. The viewer should open the actual question picture, and both picture areas should behave consistently.

Today both m_questionImage and m_image are QLabel. AShowQuestionImageExecute returns early if the label is hidden or its pixmap() is null, and otherwise hands that pixmap to m_imageForm->ShowPicture. That ties the viewer to whatever the label happens to display. A bare QLabel also has no notion of "the picture this question carries" apart from that pixmap. I'd rather have a small widget that keeps the loaded picture and can report it. So I'm introducing a PictureLabel class, forward-declared in the header. Both members change type, and the action asks CurrentPicture() and tests IsNull() on it. That seems cleaner than storing a separate copy of the picture beside each QLabel in the form and keeping the two in sync.

Every translation unit that touches these members needs ui/PictureLabel.h. That probably covers the form's sources and the test files that drive the window. Any call to setPixmap or pixmap() on the two members still needs a look, so it goes through the new interface. A test should pin down three things. The action does nothing while the question picture is hidden or empty. It also does nothing when no picture is loaded. When a picture is present, the viewer receives exactly the picture that was loaded for the question.